When a file is split, the chunk folder currently gets only the chunks plus two side files: the config and the checksum list. The split should also write one more side file that describes the input's tree, so a later join has that record. The join page must not list this file as a chunk. It must also stay in place when a finished join deletes the chunk files, just as the other side files do. Today that record is missing from every split.

Right now a split folder such as report_spt holds the numbered .spt chunks, spt_checksums.sha256 and spt_config.qorvelx. For an empty input it holds only the two side files. The tests pin that down exactly. The join tests check that only chunks appear in input_joinTreeWidget. They count the folder as seven chunks plus two. After a join that deletes chunks, the leftovers are the user's notes.txt, the two side files and a chunk that was probably never deleted. I want a third side file, spt_tree, written next to the other two on every split, including the zero-size case.

The new file must be treated like the existing side files everywhere. The join listing probably filters them by name, and the post-join cleanup probably spares them by name. Both places still need a look so that spt_tree joins the set and is not picked up by a looser pattern. Otherwise it could show up as a bogus chunk, or be deleted with the chunks. The split code also has to write it whether or not any chunks were produced.

The tests should pin the full sorted folder contents with spt_tree present, for both the empty and the four-chunk split. In the join test, the listing should still show 7 items while the folder holds 7 + 3 entries, written that way so the side-file count is visible. After the delete-chunks join, spt_tree should remain next to notes.txt and the other side files. The counted-split test in the other suite has to strip spt_tree too, before it compares the chunk count.